When a writer is killed in the middle of replacing a file, its temporary file stays beside the target forever. Over time these leftovers pile up next to the user's files. The next replacement of the same name should remove the leftovers of writers that are gone. It must not touch the user's own similarly named files, and it must not touch the temporary files of writers still running.

Today ReplacementFile writes to a temporary named after the target plus ".~qv", the writer's process id, a counter and ".tmp". The destructor removes it unless the replacement was committed. A killed process never runs that cleanup, so the file remains. The process id is already part of the name, so I can tell which writer owns each leftover. When Open runs, I scan the target's directory for that prefix and suffix and parse the pid. On POSIX, I delete the file only when kill(pid, 0) fails with ESRCH. On Windows, I delete it when the process has ended, or when OpenProcess fails with ERROR_INVALID_PARAMETER. Any other failure means I cannot prove the writer is gone, so the file stays. Our own pid is always skipped.

The test pins down three things. A file named exactly "name.~qv.tmp" parses no pid, so it survives. A ".bak" beside the target survives. A leftover whose pid is large enough to belong to no process is removed. I compare the directory listing as a set. I also update the header comment so it describes this cleanup.